Feed summaries and full-text content go wrong for journal entries whose heading is not the first line. Many gemlogs open an entry with a link back to the index, or with a banner, and only then the "# Title" line. Today that opening line is treated as the heading, so the summary and content are built from the wrong part of the text. What is wanted is for each item to be built from the entry's real title line, past any links back and banners, and for an entry with no title to get no summary and no content rather than garbage.

At present `make_summary` takes the body as read and skips its first line, on the assumption that it is the heading. `find_content` takes the same body and reports through `cut` whether it was cut short. Neither has any notion of where the title really is. In this test, `check_feed` passes the first entry's whole old body to both. So an entry that opens with "=> ../" and then "# Title" would have its summary start at the title line itself. Since summaries skip a heading that comes before any words, that summary would begin after the title line.

I want the title located once, in the journal code I am pulling out of the index program into its own header, and then handed to both functions. `make_summary` gets a span that starts at the title line. `find_content` gets both the body and the title, since content still needs to know where the text begins. I prefer this to teaching each function to skip links back on its own: they would have to agree on the rule, and the walk already sees the first lines. With the summary and content code moving toward the journal side, `read_xml_char` has to be shared rather than kept private to the feed code.

The test should mirror the same rule. A body that starts with '#' is its own title. Otherwise `find_title_line` searches, and whatever it returns must start with '#' and be either the body's start or come with a nonzero `stop`. When there is no title, the summary length is zero and the content is an empty span. The entry gains one more field, so every initializer in `entries` needs an extra 0. Cases worth pinning down are a bare "#" at the start, a title after a link back, no title at all, and an empty body.